A sync today tells the user only counts and a short text. It does not say which persons came in from the server, were changed or removed in the book, or were sent, changed or removed on the server. When both sides changed the same field, the user cannot see which person and field it was, or what the book held before the server's value replaced it. Large syncs need a summary that names the persons but can be cut short. A sync running in the background must not write into the book while the user is editing a person.

Right now SyncSummary holds counts, an error, the address-book choices and the dry-run flag, and its text() takes no arguments. SyncEngine can be given a cancel flag and an answer hook. Nothing in either records which persons each step touched, and a conflict exists only in the engine's own list, which goes out to the conflicts file. So there is nothing that could give a caller names or the two versions of a person. I plan to add six key lists to the summary, one per direction and kind. I also add a SyncConflict that carries the key, the record as the book held it before, the record it holds now, and the field names, plus the records written into the book and a count of planned changes left undone. A caller such as a window can work from this structured data. Parsing text would be worse.

text() gets an optional limit, so the command line can show ten per list by default and everything under -v. A separate namedPersons() gives the per-side listing with removals first. A negative limit means all of them, which keeps the current call text() meaning the same thing. In the conflict record, "now" should be the step's book-side after record when one exists, and otherwise the conflict's own book record. A cancelled() helper saves callers from poking at the error kind.

For the background case I add a gate, a plain std::function, that the engine calls before it writes the server's changes into the book. The caller decides how to wait. The engine needs no knowledge of the UI this way. Run has to receive the gate, and its users still need a look. Tests should pin down the "and N more" line, the order of names in namedPersons, the conflict before/after records, and that the gate runs before any book write.